When a rule is searched with a reach other than the whole line, the one-for-one frame tied to the line's edges is never tried. So an anchored pattern that would match the examples exactly is missed, and the search either settles for a looser gap frame or finds nothing. Every reach should try that anchored frame too, right after the unanchored one.

At present `frames` takes a `Reach` and uses it for one thing only. It adds `maker.whole_shape(literal_words, true)`, the one-for-one shape tied to the line edges it touches, only when `reach == Reach::WholeLine`. For any other reach, the list goes straight from the unanchored whole shape to the gap frames, which are bounded by `shared_head` and `shared_tail` capped at `max_edge_tokens`. The edge-tied variant is a stricter and often better fit, and I don't see why the reach should rule it out. Where the tokens don't touch an edge, the anchored shape probably comes out the same as the plain one or is dropped, because `add` skips an empty optional. That needs a look in `whole_shape` so I know duplicates can't pile up.

I'll add the anchored shape every time, keeping it second in the order, after the unanchored one and before the gaps. Since that was the only use of `reach`, I'll drop the parameter and update the call in `find_rule`, which still loops over reaches itself. I'll also update the comment so it states the order. A test should pin down that a non-whole-line reach can now yield an edge-anchored rule, that the unanchored shape still wins when both fit, and that whole-line results stay the same.